The table of relative-branch conditions for opcodes 20–2F (true, false, the unsigned comparisons, and the carry, zero, overflow, negative and signed tests) sits as a private helper inside the instruction-execution file. Other parts of the emulator, such as a disassembler, debugger or tests, cannot reuse it without copying it. Make the condition logic available from one shared place that every caller can use.

Right now `branchCondition` is a file-local function in the execution file. It takes the `ConditionFlags` and the opcode and switches on the low nibble. Nibble 0 is always, 1 is never, 2 and 3 test carry and zero together, 4 through B each test one flag, C and D compare N with V, E requires Z clear and N==V, and `default` covers F, which is Z set or N!=V. Because it lives here, nothing else can evaluate a branch the same way. I'll move it unchanged into its own core module and include that header (probably `core/branch_condition.h`) at the top of this file. The branch handlers here will then call the shared version. I'm moving it rather than copying, so there stays a single definition.

The body has to come over exactly. The default case is the trap: it carries nibble F, and reordering the switch or giving F its own explicit case must keep `f.z || f.n != f.v`. The function also masks with 0x0F, so callers can still pass the full opcode.

I need to check whether anything else in this file or elsewhere declares or depends on the old local definition. If the shared function ends up in a namespace, the call sites need qualifying. A test should cover all sixteen nibbles against chosen flag combinations, including the boundary cases where N and V differ and where Z alone decides E and F.